Saving a new document and saving a new producer document each build their own header INSERT and their own "open the payment window on save" block. The copies are nearly the same and can drift apart, and the producer side keeps its own INSERT statement text. Both payment blocks also read the customer id without checking that one is set. I want one shared way to write a new document's header row and one shared rule for when the payment window opens. Both save paths should give the same stored values and statuses as today, and no window should open without a customer.

Right now SaveNewDocument writes the header through the statement from sqlOf(state.table).insertHeader. SaveNewProducerDocument builds the same column list with a local insertHeaderSql. The bound values differ only in where they come from. The ordinary path uses documentUnvan, c.total, documentVade and documentCariId. The producer path uses header.unvan, net, dueDate and header.cariId directly. After the insert, both check "no vade, paymentOnSave set, a payment service present", fill a DocumentPaymentRequest, throw DocumentPaymentFailed when bookingFailed, and otherwise take paid.status as the result. The only differences are the caller name ("Form11" or "FormMustahsil"), the amount (c.total or net) and the outer gate: hasAccountRow for ordinary documents, isReceipt for producer ones. Both dereference *header.cariId with no check.

I'll split this into two shared helpers declared next to SaveNewDocument. The first is an insert taking the fields that vary, as a small struct: kod, unvan, tutar, durum, vade and cariId. Tarih, Saat, Tur, Aciklama and FistID still come from state and header, so each caller computes its own values exactly as before. The second is a payment helper that returns the booked status as an optional, or nothing when no window opens, and still throws DocumentPaymentFailed on a failed booking. I'll leave hasAccountRow and isReceipt in the callers. They are caller-specific, and keeping them outside means the helper doesn't have to know document kinds. I considered giving the helper the whole DocumentSaveResult, but returning only the status keeps it usable from a conversion path too.

One thing to check: the producer insert will now use sqlOf(state.table).insertHeader instead of its own string. Its local insertHeaderSql has the same column list, but I still need to confirm sqlOf covers every table a producer document can use. Once it does, the local function can go, and updateHeaderSql stays where it is. The helper will also return nothing when header.cariId is empty. Before, that case reached an unchecked dereference. Both callers are probably already guaranteed a customer at that point, but the guard costs nothing.

Tests should cover several cases. For an ordinary document and for a producer receipt, the stored header row should hold the same Kod, Unvan, Tutar, Durum, Vade and CariID as before. The payment window should open only when there is no vade, paymentOnSave is set and a service exists, and the request should carry the right caller name. A failed booking should still raise DocumentPaymentFailed. The result status should be the paid status when a window opens and the computed status when none does. A producer document that is not a receipt should never open the window.